The compass needle's rotation animation reads its values as double, while the rotation setter takes qreal. On builds where qreal is not double, this is a narrowing conversion that can raise warnings. The animated and final angles should be read in the setter's own type, with the needle turning exactly as it does now.

In setupBasicUI the QVariantAnimation drives m_pointImgView->setRotation in two places. One is the valueChanged handler, for each interpolated step. The other is the finished handler, which snaps the needle exactly onto endValue because interpolation may stop a rounding step short. Both read the QVariant with toDouble() and hand the result to a qreal parameter. Where qreal is double this is harmless. Where qreal is float, it is probably an implicit double-to-float narrowing that conversion warnings flag. I want both reads to ask the variant for qreal directly with value<qreal>(). That is shorter than wrapping toDouble() in a static_cast, and it states the intended type at the point of use.

Both handlers have to change together, or one path would still narrow. Where the start and end values are assigned still needs a look, to make sure they are plain numbers that convert cleanly. Where qreal is double, behaviour is unchanged. A test should pin down that after the animation finishes, the needle's rotation equals the animation's endValue exactly.